The in-process lock manager wire test still sets up four temporary files, and its file handle resolver names them by first byte. Only one file is ever used. The one test left here checks statuses and refusals, and it touches file 0 only. The header comment also still lists at length what moved to the live tests on the running server. The fixture should be trimmed to the single file the test needs, keep the same stale-handle behaviour, and carry a shorter header. Readers then won't look for coverage that lives elsewhere.

Today the fixture keeps an array of four TestFile entries. SetUp creates each of them under the temporary dir with CREATE_NEW, and TearDown releases each through NlmReleaseFile and closes its handle. Acquire reads the first byte of the lock's file handle as an index: an empty handle maps to 0xEE, and any index at FILES or above returns NLM_STALE_FH. WindowsCanLock takes a file index and opens that file's path again to try LockFile on a range.

The four files are there for tests that exercised callbacks, CANCEL, ranges and the _MSG forms across several files. The header says those now run against the live server. What stays, StatusesAndRefusals, checks whether Windows can lock only on file 0, and the LockOf calls probably carry a first handle byte of 0. Keeping four files is dead setup, and the comment describes more than the file does.

I'll collapse the array into a single TestFile called File. Acquire then grants only when the handle is non-empty and its first byte is 0, and every other handle gets NLM_STALE_FH. This keeps the earlier rule for byte 0, for empty handles and for bytes of 4 and above. It changes bytes 1 to 3, which used to resolve to the other files and will now be stale. I need to check that no test in this file relies on those bytes resolving. The refusal cases here probably use a bad byte such as 0xEE or an empty handle, and both stay stale. I could keep the index form with a FILES of 1, but a direct comparison against 0 reads more plainly and drops the constant. The comment on Acquire changes to say that handles whose first byte is 0 name the file.

SetUp and TearDown shrink to one create and one release-and-close. The order around RPCTIMEOUT, the port mapper setup and PmapResetTable stays as it is. WindowsCanLock loses its file parameter, so the single call in StatusesAndRefusals goes from WindowsCanLock(0, 0, 100) to WindowsCanLock(0, 100). I must check that no other caller in the file passes three arguments.

The header comment gets rewritten more briefly. It should still say that the port mapper runs on a free port and that nlmd is on TCP bound to temporary files, now without a count. It should also say the fake client's callback service is registered over UDP, and that this file is for what needs a silent or refusing client plus a few refusals, with the rest in NlmLive. The other test sources are getting the same kind of header trim at the same time, so the style should match theirs: one parenthesis pointing to where the rest lives.

No behaviour of the server changes, so the test's assertions stay put. The FREE_ALL call still has to return an empty accepted reply. The Test call on LockOf(0, 2, 0, 0) has to report 0. After that a Windows program must still be able to lock the first 100 bytes of the one file, which shows the server left no lock behind on it. With only one file and no index left in Acquire, nothing can index past it.